Every API route currently takes a request body of whatever size the server front allows. A sign-in or a small form has to be read in full even when its Content-Length announces something huge. Most routes only ever need a few kilobytes. Uploads, imports and the settings form are the routes that legitimately need more. Each route should state the largest body it accepts. A request announcing more should get a 413 before its body is read. Routes like document upload should be able to give their own user-facing message, such as the 10 MB limit the upload dialog states.

Today a route registers through `get`, `post`, `put`, `patch`, `del`, `get_public` or `post_public`, passing a handler and optionally a `Work` value. `route` uses that value for one thing: a slow route is pushed into `slow_` as a `SlowRoute` (method, pattern, compiled regex), and `is_slow` matches a request path against it. The route carries nothing about its body. The front therefore cannot tell a ten-megabyte upload from a ten-megabyte "login", and it reads whatever arrives.

I want the body limit declared beside the handler, as the work class already is, so the route table stays the single place that describes a route. The trailing `Work work` parameter becomes a small `Declared` value holding the work, a `max_body` defaulting to `kBodyCap` (64 KiB), and an optional `too_large` message for the 413's `mensaje`. When that message is null, the front's own text is used. `Declared` gets an implicit constructor from `Work`, so every existing call passing `Work::slow` keeps compiling and behaving as before. The other option, a second trailing parameter, would leave calls that need only a body limit spelling out `Work::quick` for nothing. The helper `body_up_to(bytes, mensaje)` is how an upload or import route asks for more. `kFormRoom` names the slack a multipart form needs beside its file, for the other fields and part headers. The document route can then probably declare its 10 MB limit plus that room, with "El archivo supera el tamaño máximo de 10 MB".

For lookup I reuse `SlowRoute` and give it `max_body` and `too_large`. I keep a second vector `large_`, holding only routes whose declared cap differs from the default. `large_route` returns the matching entry or null. Null means the default cap, so the front needs no entry for the great majority of routes, and the common case is a short loop over a small list. Matching has to decode the path the way the router does, for the same reason `is_slow` already does: "%70assword" and "%u0070assword" reach the same handler. So I pull that decoding out into one shared helper used by both lookups. Without it, an encoded path could miss its large entry and be held to the default cap, or the reverse.

`db()` becomes a const member. The front's code for grouping bulk work by account takes a `const Api&` and has to ask the database for the session. That is fine here because `db_` is a reference, so returning `Db&` from a const method changes nothing about what the reference points to.

Beyond this file, the front's request path still needs to read Content-Length from the head, compare it with `large_route(...)->max_body` or `kBodyCap`, and answer 413 with the right `mensaje` before reading the body. The upload, import and settings registrations need their `body_up_to` declarations; the exact list still needs a look.

Tests should pin down several cases:
- A route declared with only `Work::slow` still shows up in `is_slow` and is absent from `large_route`.
- A default route refuses a Content-Length just over 64 KiB and accepts one at it.
- A large route accepts up to its own cap and returns its own message past it.
- A percent-encoded path resolves to the same large route as its plain form.
- A method mismatch on the same pattern yields null.